Today nobody on the local network can find vimohost's UPS protocol server or its status page without being told the address and port. I want a way to turn on mDNS/DNS-SD announcement of these listeners through the Avahi daemon, both as a command-line option and as a config-file setting, so clients and browsers discover them on their own. It should default to off and appear in the documented settings like any other option.

The settings table in this file lists every program setting: its key, kind, flag, help group, help text, text member, check, and whether a reload applies it. It holds 20 entries. AsJson writes the effective ProgramConfig out, and WithFlags merges flag values over file values. Neither knows about announcing anything. The listeners start elsewhere, and nothing tells the network about them.

I'm adding a boolean "mdns" setting with the flag --mdns under an "mDNS" help group. The help text says what gets announced: _nut._tcp for the protocol server, and _http._tcp or _https._tcp with TLS for the status page, all through Avahi. It points to vimohost.md. The table grows to 21 entries, and the extern declaration in the header has to match. Like the other booleans there, it has no text member and no check. I mark reload_applies false, because the announcer is set up once the listeners are up. The merge follows protocol_require_tls: file OR flag. A boolean flag can only switch the setting on, so OR-ing is the consistent choice. AsJson has to emit mdns too, or the dumped config would hide it.

The run code needs a bool in ProgramConfig and a check at start-up. That check fails if the build has no Avahi client library, and also if neither --protocol-listen nor --listen is set, since then there is nothing to announce. Tests should confirm three things: the key is found by FindProgramSetting, AsJson reports mdns, and WithFlags turns it on when either the file or the flags set it.